Data files read through a user-defined format treat an empty key or value field as zero. A delimited line ending "...,1,T," becomes a 0 ms pick, and a blank day, time or receiver turns into defaults without any warning. Such records should be refused, with a message naming the empty field. The one exception is a blank receiver index, which still means index 1. Optional fields keep their defaults. A file whose last line was cut short should also be caught in cases that pass today: a fixed-width line ending inside any field, a delimited last field shorter than in every earlier record, and a clock with a blank or a short part.

Today an empty field is simply read as its letter's default. With the format "drhnzgDx" and the record ",12,,,,,,", extraction succeeds with day 0, time -1 and observed 0.0. For a receiver index, a depth or a gyro that is right, because those fields are optional. For a key (shot, day, time, line, receiver) or a value (x, easting, bearing and the like) it silently invents data. A trailing empty value in a delimited record is exactly what a file cut after its last comma looks like, so the quiet zero makes things worse.

I want extraction to refuse a record when a key or value field is empty, whitespace-only included. The message should follow the existing pattern and use the field's position: "field \"x\" (field 9) is empty, which is no number" for delimited, and "(columns 15-19)" for fixed width. As with the other refusals, nothing should change: obs stays empty and receiverKey keeps its old value. The receiver index 'n' stays the exception and reads blank as 1, as SPS files do. Gyro, depth and tat keep their defaults. I prefer this to a per-field default table because the cases that matter are exactly the key and value letters.

Fixed-width truncation also needs tightening. A record that stops inside any field, the optional gyro included, is not held whole. So "0012 09:21:33 768." against an xxxxx field at 15-19 should be refused as "the record ends inside field \"x\" (columns 15-19)", with or without a CRLF. RecordEndsBeforeItsFields should report a cut for a last line ending inside an optional field too, though leaving optional fields off entirely stays fine. Clocks need the same attention. "0148 0", "09:21: 3" and a delimited "09:21:3" lack a digit and are not a time of day. Parts padded the same way, like "12 5 7", and fractional seconds, like "09:21:33.250", still read.

For delimited files the end of the last field cannot be seen, so I mean to keep a FieldShapes record, reached through layout.shapes, of the fewest decimals and characters each field held in the records before the last line. LastFieldShorterThanBefore compares the last line's last field against that. Fewer decimals than the fewest before counts as a cut ("265.49" against 265.4966 and 241.6130). Where the field had no decimals, fewer characters counts instead. A clock cut in its seconds is also caught. With no records before, or a field as long as the fewest earlier, the line is read. Fields beyond the format are ignored. CutByTheFileEnd becomes a function of a cut_line_struct and returns a CutReason, ShorterThanBefore here, so the report can say why. The observation reader and offset records have to feed the shapes, and ReportFileEnd has to take the reason.

Existing tests that leaned on the old leniency need fixing. The type-and-bearing cases had a blank shot column under 's', so they now carry a shot. The non-merging consecutive-delimiter case has to put the empty second field under '#' rather than 's' so the record still reads, and the "#rhxxx" record now fails on its empty receiver. The "n/a" fixed case needs padding to the field's full width, or it trips the new record-ends check first.

The tests should pin down each empty key or value letter across both field types with exact messages, the unchanged state after a refusal, the index-1 and optional-default survivors, the cut-inside messages, the clock cases, and a table of shorter-last-field cases that runs through Extract, LastFieldShorterThanBefore and CutByTheFileEnd together.